This setup code, which registers the services for a standalone tool, no longer initializes cleanly. The Unicode system and service are never registered, even though code running after them probably depends on them. The thread service also needs an explicit thread count now. The tool should start up with every service it needs available.

Right now the setup registers the windows layer, then the stringize service. After that it registers and initializes the thread system and then the thread service, with initialize() called with no arguments. After those comes the file service. Nothing registers UnicodeSystemInterface or UnicodeServiceInterface. Path handling in the file group or the file service probably converts strings through the Unicode service. If so, that call would hit an unregistered service, and the failure would show up at runtime, not at build time. The thread service's initialize probably takes a count now, so the existing no-argument call no longer matches.

I will register the Unicode system and then the Unicode service right after stringize, using the same s_register helper and the serviceCreate factories, and include their interface headers. Registering them before the thread and file services means anything those services set up can already find them. I won't call initialize on them for now. Whether they need it is still something to check against how other entry points handle them. For the thread service I'll pass 16. It's a fixed limit that seems big enough for a small tool, and it could become configurable later if needed. A test should show that provider setup finishes and that file service initialization succeeds on a path that goes through Unicode conversion.